When a command changes only one or two records of a large table (a copy, a deletion, a save, a save under a new number), the list on screen is filled and sorted again from scratch. The first record added also makes every per-record array move to a larger one, which costs tens of milliseconds at 200 000 records. The wanted outcome is that such small edits update the shown list in place, giving exactly what a full refill and sort would show, and that the first added record no longer causes a large copy.

Today the table only exposes ChangeCount: a list knows the table changed but not which records did, so it has to rebuild everything. I want the table to remember the last few records changed one by one, each with the change count of its last change. It should answer "which records changed since count X" when it can and return false when it can't. A bounded fixed array of kRecentRecords entries is enough, because the commands in question touch one or two records. A growing log would need trimming and buys nothing here. When the array is full I evict the entry with the oldest change and raise fRecentFrom to that change, so any query from before that point honestly reports that it doesn't know.

Whole-table changes reset the memory: Clear, SetFieldName, shrinking the record count, or growing it by more than kRecentRecords. SetData and Delete note their record. A small SetRecordCount growth notes each new slot. A query whose `since` is below fRecentFrom or above the current count returns false.

Separately, ParseText and the index sort size their per-record arrays exactly, so the first AddRecord reallocates them all. I'll reserve n + n/8 + 64 for those arrays up front with a small helper. The grid side still needs a way to replace a row's texts and to check that a row keeps strict order. Equal sort texts leave their order to the sort, so a record among them that moves must fall back to a refill. The test should compare the in-place update with a fresh refill for copies, deletions, saves and equal-key columns.